Copy, cut and paste on the block canvas are awkward today. A copy can be pasted only once, a cut block stays alive with its editor still open, and what was cut can outlive its document in odd ways. I want the clipboard to behave like an ordinary editor's. A cut closes the block's windows as a delete does. Whatever was copied or cut pastes again and again, each copy a new block set a little apart from the last. The clipboard survives File New, so a subsystem can move whole into another document. Every paste is one undo step.

Today the clipboard is a single block pointer, g_pTmpBlk. ID_COPY builds the "Copy of" block at once and parks it there, and one paste consumes it. ID_CUT parks the very block that left the network, so any editor or subsystem view on it stays open. The tests lean on that: a FreeClipboard helper issues another copy just to release a cut block. One test even edits a cut subsystem's view after its root document is destroyed, to check it does not reach back into that document.

The root cause is that the clipboard holds a live object with an identity, not a description of one. Identity brings windows, undo history and the owning document along with it. I could keep the pointer and clone it on each paste. That would fix repeated pasting, but a cut block would still carry its open windows and its ties to a document that may be gone. So I am making the clipboard own a detached snapshot of what was copied or cut, with an emptiness check in place of the null test. Paste then builds fresh blocks from the snapshot every time. Cut becomes a copy followed by a delete, so it closes the block's editor and views as a delete already does, and undoing it brings back the original block.

This changes what the undo tests must say. In the test that pastes after an undone cut, the editor now closes at the cut. After the undo, I reopen an editor on the restored "B", paste, and check that the newest block is named "B". Undoing that paste must leave the reopened editor alive and still attached to the restored block, because the pasted block was never that one.

Since the snapshot belongs to no document, it should survive ID_FILE_NEW. The modal stub answers IDNO to the save prompt. Pasting the cut "Sub" into the empty document must give one block named "Sub" whose inner document holds 3 blocks and which has 1 input, and a single undo must empty the document again. Port blocks and wired ports need care. A pasted port keeps its variable named after the block, and its port comes back unlinked so it takes new wires.

Repeated pastes raise their own edge cases. Each copy has to land apart from the others, so copies of B are expected at x 310, 320 and 330, and the canvas tests expect 40 + 10·i. A paste issued while the previous pasted block is still being placed must first finish that placement as a complete step of its own. The test does this by sending the second ID_PASTE with no mouse release after the first.

The main test records the document bytes after the copy and after each paste. It then undoes step by step, checking each earlier state, and expects Undo to be disabled at the end. Redo must then replay the same states in order. The other suites change to match. Canvas tests paste twice from one copy, the key test checks that Ctrl+V pastes, and the port tests drop FreeClipboard. The cut-subsystem test now expects the view to close, the link ends to stay live, and a paste back to run as before.